A rectangle with a negative corner passes validation today. A mistyped X1 of -2147483648 would make the run scan rows of 2^31 pixels. While it does, the window stays frozen and cancel does nothing until the row ends. Such rectangles should be refused with a clear message. A long row should still let events and cancel through. Hosts should also be able to refuse a rectangle that holds no pixel.

The host interface lets events through only once per row, because the run calls processEvents after every row. Validation checks each corner against the bitmap size and refuses a zero X2 or Y2. It never bounds X1 or Y1 from below. So a negative corner produces huge rows, and during them the UI cannot repaint or cancel. I want the run to call processEvents every CheckRun::PixelsBetweenEvents pixels within a row, and I document that on processEvents. I add refusesEmptyRectangle, defaulting to false so existing hosts keep running empty ranges. I also add resultsCleared, so a host learns when the lists have been emptied and can reset its own view.

The rectangle-size test comes after the fixed tests, so a zero X2 still gets its old message. Tests should pin down several things. The largest rectangle is accepted and one pixel more is refused with the exact message text. Events fire at slice and row boundaries, and no list updates are left open at those points. Cancel stops mid-row.